Splitting manage-file text into lines only works as part of reading a file from disk, so code that already holds the text in memory cannot reuse the same line rules: CR LF and LF end a line, a lone CR stays. Make that splitting callable by itself.

Today ReadManageFileLines reads the bytes and decodes them into content with the ANSI code page. It then walks a view over that content, cutting at each L'\n', dropping one trailing L'\r', and pushing views into the caller's lines vector. The splitting has no dependence on the file; it is simply stuck inside the reader. I'll move it into its own function that takes a wstring_view and returns a vector of views. The reader then assigns its result to lines. Copying the loop elsewhere would risk the two versions drifting on the CR rule.

The returned views point into whatever buffer the caller passes. The reader still decodes into the caller-owned content string before splitting, so its views stay valid. Other callers must keep their text alive for as long as they use the lines. A test should pin down a few cases: empty input gives no lines, a trailing newline adds no empty last line, "a\r\nb" gives "a" and "b", a lone CR inside a line is kept, and "\n\n" gives two empty lines.